The test database can only be filled with hand-built documents, so there is no ready sample that shows the main window as a real archive would look. We want a small built-in sample with several fonds, realistic free-form dates and a topic tree. This helps demos and manual checks, and a test should confirm that the sample loads the way we expect.

Tests such as LongAndQuotedShelfMarksAreFoundWhole build their documents by hand and pass them as a list to sample::insertDocuments. Nothing in the sample helpers fills a database with a coherent small archive. I plan to add a helper to the sample namespace, probably fillSmallSample, that takes db->MyServer and returns how many documents it inserted. The test expects 12. It should create four fonds whose shelf marks sort in natural order, "Ф.Р-1", "Ф.Р-2", "Ф.Р-10", "Ф.12", so that Р-10 comes after Р-2 and not before it. Dates need to cover both an exact "09.05.1945" and a free-form "август 1947 г.". It also needs a topic tree with the root "Все рубрики" and the children "Город", "События", "Люди".

I am writing this as an assertion on what users see rather than on raw tables. It opens the window and checks the fond order under the first navigator node. It then checks custom_date for the first fond, with the exact date first. After switching to the topic navigator through actTopics, it checks that "События" selects exactly 4 documents. Any change to the sample data will have to keep these counts in line with the test.